When a write runs with "backup before write" and "verify after write" both on, the progress window gives no sign in its body of which pass is under way. The user sees one bar fill up, then seemingly start over, with no way to tell the backup read from the write or the check after it. The window should name each step with its position, for example "第 1 步，共 3 步：读取备份", and each step's bar should start from empty.

The main-window write test installs a dialog runner that only counts windows and calls exec. Afterwards it checks the block counters on the machine. Nothing in it looks at what the progress window shows while a three-stage write runs. Now that the window is getting a stage line and a per-stage reset of the bar, I want this test to pin down both from the user's side. The runner receives only the dialog, and exec blocks, so I can't hook the job's signals from here. Instead I start a local QTimer inside the runner before exec. Every millisecond it looks up the children named lblStage and pgbCount and records the line's text when it is visible and the last entry does not already start with it. If the bar is already at its maximum at that moment, I add " 100%" to the entry.

The expected list is exactly three lines in order, backup read, write, verify, with no suffix. A stage that first appears with a full bar left over from the previous stage then fails the comparison, and so does a missing, repeated or misordered stage. The prefix check keeps a stage from being recorded twice while it runs. The timer lives on the runner's stack and stops when exec returns. The gap between stages probably gives the poll enough time to see each line, but a very short stage could still slip past a 1 ms poll, so I keep the interval small. The plain runner is restored afterwards as before.